Every abstract interface in the platform and catalogue headers repeats the same four lines: a defaulted constructor, a deleted copy constructor, deleted copy assignment and a virtual defaulted destructor. The copies are many and could drift apart. Each interface should get this non-copyable, polymorphic-deletion behaviour from one shared place, with nothing about its meaning changed.

Today WritableFile and OutputFiles each declare their own default constructor, delete copy construction and copy assignment, and give a virtual defaulted destructor. The same block appears in WalkFeedback, Catalogues, ReadableFile, InputFiles, PrintSurface, Printer, EntryStream, CatalogueSink, EventLoop, Shell, MessageBoxes, EntrySink, OpenFolder and FileSystem. I want one small base class in "platform/interface.h" that holds these four declarations. Each interface then derives publicly from it and drops its own copy. A macro would also remove the repetition, but a base class is plain C++, shows up in the type, and its virtual destructor covers deletion through any derived pointer.

One thing has to stay attached to WritableFile. The comment on its destructor says that dropping an open file abandons it, and that a file with no name yet is lost. That destructor is going away, so I move this text into the class comment. Every header that uses the base class must include interface.h itself rather than rely on getting it through another header.

A test should pin down the shared behaviour. For a few of the interfaces, a static_assert can check that std::is_copy_constructible and std::is_copy_assignable are false and std::has_virtual_destructor is true. Existing implementations should still compile, and unique_ptr deletion through an interface pointer should keep working.